When saveStateMode is set to show the dialog, closing the window asks "Save calculator state?" every time. Someone who always gives the same answer can only stop the question by going into Preferences. The dialog should offer a "Don't ask again" option, with Alt+D as its shortcut. Ticking it with Yes should make closing always save, and ticking it with No should make closing never save. Cancel should change nothing, even when the box is ticked. The user should be told that the Preferences setting "Save state on closing" (F8) turns the question back on.

Right now ExitDialog::ask runs the dialog and maps its exec result onto ExitAnswer: yes, no, or cancel as the fallback. That one enum leaves no room to report a second piece of information. I'm putting a checkbox named "dontAskAgain" under the question, with a tooltip pointing to Preferences. I'm also changing ask to return an ExitChoice that holds both the answer and a dontAskAgain flag. I considered having the caller read the checkbox from the dialog, but ask builds the dialog on the stack and throws it away, so the state has to travel out in the return value. ExitChoice presumably defaults its answer to cancel. The flag is set only when the answer is not cancel, so a ticked box followed by Cancel (or Escape) means nothing.

The caller that handles close events needs a look. It should read choice.answer where it used to read the bare answer. When dontAskAgain is true, it sets settings.saveStateMode to always for Yes or never for No, and probably persists that. The test should tick the box and then try each answer in turn. Cancel has to keep the window open and leave the mode at showDialog. Yes has to close, switch the mode to always and write the state. After a restart, No has to close, switch the mode to never and write nothing. The test should also check that the box starts unchecked.